Under a compositor, the small translucent shell windows (and the pet window) are shaped with the bounding shape, the same as without one. Clicks should pass through their transparent pixels, and the visible parts should be drawn as they are today. Both kinds of window should shape themselves the same way.

Today TranslucentWindowShape::reshape computes paintedRegion from the grabbed frame and calls m_window->setMask itself. If the region is empty, it first replaces it with a one-pixel QRegion at (-1,-1), because an empty mask means "no shape". It also keeps m_applied so it can skip a repeat. The xcb pet-window path has its own copy of the same logic. Under a compositor, setMask cuts the bounding shape. What we want there is only an input shape: alpha already renders correctly, and clicks just need to pass through. Without a compositor, the bounding shape is still needed, or X paints the transparent area black.

I'll put that choice, the stray-pixel rule and the change check into a shared WindowShape. It is built per window, and setRegion reports whether it actually sent anything. The header swaps m_applied for a WindowShape m_shape, which the constructor builds from the window. The xcb system also uses WindowShape. Because of that, xcbConnection moves into a shared header, and maskUpdates now counts shapes sent. It calls invalidate when maskDirty is set, and clear when the hook is removed. Tests should cover these cases: an empty painted region still blocks every click, an unchanged region sends nothing, and both the compositor and no-compositor cases pick the right shape kind.